When a render or export fails because of something wrong in the input file, the batch tool blames the output. Some problems are only found while the label is drawn, for example when its texts are laid out, not while the file is loaded. These errors are printed with the output path and end with the output-failure exit code. Scripts and users then look in the wrong place. Such errors should name the input file and exit with the bad-file code, just as load errors do. Export also no longer needs to print its final page-count summary.

Right now `Run` loads the file and then dispatches on `A.Command`. A `TException` raised by `RenderLabel` or `ExportProject` is not caught in `Run`. It reaches the last handler in `main`, which prints `a.Out` with the message and returns `ecOutput`. The comment there says it all: "Loading has been done: what fails now is writing." That assumption no longer holds. Loading only stores the texts, and they are laid out when drawn. So a malformed text in the file first fails during drawing and gets reported as an output error against the wrong path.

The fix I want is to catch `TException` inside `Run`, around both the render and export branches. The handler prints `A.File` with the message under the same "zarvello-batch:" prefix and returns `ecBadFile`. I could instead check the exception's origin in `main`. But only `Run` knows which phase it is in, and a try block around the drawing code says "this is the file's fault" exactly where it applies. I leave the handler in `main` in place for resave, whose writers are then the only remaining `TException` source reaching it, and I reword its comment to say so. While I'm in this code, I drop the closing page-count line from export. That also makes the `pages` result unused, so I stop keeping it. I also remove the `QTextStream` include, which this file probably no longer needs.

Edge cases need a look. `EArguments` is thrown inside the new try block, both for a versioned render of a body file and for export without a project. If `EArguments` derives from `TException`, it would now be caught and reported as a bad file instead of an argument error. I need to check the hierarchy before wrapping those throws. The same goes for any writer inside `RenderLabel` or `ExportProject` that raises `TException` on a write failure. The `what()`-based handler in `main` suggests output failures use a different type, but I should confirm it. `FindVersion` failures will now also count as bad-file errors, which seems right.

Tests should cover three cases. A file that loads but fails text layout, under both render and export, should exit with `ecBadFile` and a message naming the input path. An unwritable output should still give `ecOutput`. Argument mistakes should keep their own exit code.